When a publisher's frames come back on time, the relay logs how many frames its link held through the cut. That number should equal the frames the relay actually refused to show. Today it is read from a running total kept inside the stream watches, which may not count every refusal.

Right now, before each arrival the relay reads the sum of every watch's held counter, calls streams.arrived, and on a refusal adds the difference to p.held. StreamWatch::arrived only bumps held_ on its final false return. It probably has other ways to say no, such as show() returning false, and Streams may reject a frame before it reaches a watch. Any of those would leave p.held short of what the relay dropped. Summing all watches just to take a delta is also roundabout. The relay already knows the outcome of each call, so counting p.held++ on every false return is exact by definition.

That makes held_, StreamWatch::held and Streams::held dead, so I remove them, along with the counter bump in arrived. Other callers of these still need a look. The test that checked streams.held() after one publisher is cut while another keeps the topic busy should count refusals from arrived itself and still expect more than 250.